The frame descriptions for module reads and writes cut the byte map's name at the first " (". For a byte holding two things, "Cesta 1: číslo výhybky 1 (vyšší bity), opakovací znak" becomes just "Cesta 1: číslo výhybky 1", and the second thing is lost. Only the bracketed explanations should be dropped, so the reader sees everything the byte holds.

Today ShortDescription takes DescribeAddress(address).description and keeps only the part before the first " (". It returns nothing if that part is empty or longer than 40 characters. Cutting at the bracket also throws away whatever follows the bracketed explanation, and in route bytes that tail is a separate field, ", opakovací znak". So the trace names only half of what a read of 0x21 or 0xF2 touches. I'll instead strip every " (…)" group with a QRegularExpression matching a space and a bracket group without nested brackets, and keep the rest. The regex is static so it is built once.

The surviving text is now longer: "Cesta 12: číslo výhybky 1, opakovací znak" would exceed 40. So Longest has to go up to 48, or two-digit routes would lose their name entirely. The empty or over-long result still falls back to no suffix. Tests should pin down that route 1 and route 24 byte-1 reads keep the ", opakovací znak" tail, and that a high byte such as 0x4B reads "Cesta 5: číslo výhybky 2" without "(vyšší bity)".